When a cancel finds the data task already ended, the stream request finishes right away. A last body piece can still arrive from the session afterwards, and it reaches stream handlers after their completion and touches an exported stream that has already ended. Such late pieces should reach nobody.

Today appendReceivedData goes into the write on streamMutableState_ without any check. It adds the count of registered streams to numberOfExecutingStreams and puts one item on the underlying queue that runs every handler with the chunk. It then gets the output stream for the write. finish already sets bodyEnded so that a stream exported later starts out ended. A cancel that finds the task ended goes through that same path, but nothing stops a piece the session still has in flight. That piece reaches handlers that have their completion, or will get it, and it writes to a closed output.

The cleanest fix is an early exit inside the same locked write: if bodyEnded is set, return a null output and do nothing else. The counter must not be bumped and nothing may be queued. Checking in the same critical section avoids a race with finish. The lambda then needs an explicit return type, and the comment on bodyEnded should say that late pieces go nowhere. The existing tests that append twice before a throw's cancel should hand both chunks in on the root queue, the way the delegate does, so the second chunk is not dropped. A new test, run for raw, text and serialized handlers, should pin down that a piece arriving after such a cancel reaches no handler after its completion.